The JACK bridge saves its remembered connections to an INI file as "port=peer|peer". Today a peer name containing '|', a line break, CR, NUL, or blanks at either end is written as it is. Reading the file back then splits or trims it into wrong names, so the next client reconnects to ports that are not the server's. Such peers should be left out of the file instead. The routing file should also be read and written the same way as the other settings files, and a file that is present but cannot be read should make saving fail.

Right now JoinPeers concatenates every peer with kSeparator, whatever the name holds. SplitPeers splits on '|' and trims each piece. So a name holding '|' or a newline, or with leading or trailing blanks, comes back from the file as some other name. I could escape those characters, but then the file would hold names the server never gave, and any tool editing the file would have to know the escaping. Dropping such names is simpler. Every name in the file stays one the server gave.

I'll add a static Writable(name) check: the name is non-empty, has no blanks at either end, and has none of '|', CR, LF or NUL. JoinPeers skips any peer that fails it. Separately, Load will go through the shared CIniProfile reader via a new Read(ini). That lets keys be looked up without regard to case, with ports folded to lower case as before. Save will switch to the atomic WriteIniKeys, and its comment has to say that a file which exists but can't be read also returns false. Tests should check Writable on each bad character and on edge blanks, and check that an unwritable peer is dropped while the other peers keep their order.